The repository code lets me ask whether a repository file's SIGN check holds, but only as a yes or no. The new signature-layer tooling needs the exact text that the check hashes, meaning the text with each SIGN line's value zeroed. It also needs to split a line the same way the line reader does, so NAME and SERIAL are read identically everywhere. Module lines can also carry a fourth tab-separated field giving the body's size in bytes, and today that field is dropped. It should be exposed when it is a plain number.

At present, VerifyRepositoryText finds the last SIGN line's value and stops early unless that value is digest text. It then rewrites every SIGN line's key=value to key=0, one after another, while tracking a budget, and compares the SHA-256 of the result with the expected value. The rewritten text is built inside the function and then thrown away once the comparison is done. SplitRepositoryLine sits in the anonymous namespace, so nothing outside this file can split a line the way the reader does. ParseModuleLine takes path, URL and hash, and ignores everything after the third tab.

The signing and trust code needs both of these pieces. The trust side reads NAME and SERIAL out of a signed message. The signer rewrites NAME and SERIAL lines in place. Both have to agree with the reader about where a comment starts and how the key and value divide at the first '='. Exposing SplitRepositoryLine is better than copying it, because two copies could drift apart. For the zeroed text I am adding SignCheckedText, which returns the replaced text when the check passes and nothing otherwise. VerifyRepositoryText then becomes a has_value() call on it. The other option is a separate function that only zeroes the values, without checking. I prefer this one because it keeps a single path for the replace logic, and callers only ever get text that the SIGN check has accepted. The budget guard and the digest-text shortcut both still apply. The SplitRepositoryLine definition moves below the namespace close, and the header declares both functions.

For the size, I split hash_and_more at its own tab the same way the earlier fields are split, and take the fourth field up to the next tab. I parse it with std::from_chars into a uint64_t. It counts only when the field is non-empty, the parse reports no error, and the parse consumed the whole field. Anything else leaves Size empty: a sign, spaces, trailing garbage, or a value too large for the type. The line is not rejected in that case, because the digest still decides whether a body is correct. ModuleEntry gains an optional<uint64_t> Size, and the header needs <cstdint>. Here I need <charconv>. Lines with three fields behave exactly as before.

Edge cases to watch. A missing third tab has to give an empty size, not the whole hash field again (npos + 1 wraps to 0), which is why the npos case is handled explicitly. An empty fourth field gives no size. A fifth field is cut off at its tab. A hash followed directly by a tab and a number must still produce the same Sha256 as before.

Tests should pin down several things. SignCheckedText returns the zeroed text for a correctly signed file. It returns nothing for a wrong digest, a non-digest SIGN value, a missing SIGN line, and text over the budget. VerifyRepositoryText should agree with it in every case. For ParseModuleLine, I want cases for a plain size, no fourth field, values like "12x", "-1", " 12" and an overflowing number (all with no size), and a size followed by another tab field. SplitRepositoryLine should drop comments and split at the first '='.